The test suites name their fixtures, parameterised suites, instantiation prefixes and test cases in snake_case, for example interp_operands, interp_decoding, immediates_are_not_sign_extended and the "table" prefix. This goes against GoogleTest's naming guidance, which asks for CamelCase suite and test names and no underscores, because underscores can make the generated full names collide. It also sets these tests apart from what readers and filters expect. I want every suite, fixture-derived test, parameterised test and instantiation prefix across the test files in CamelCase. Each test must still check exactly what it checks now.

In this file the parameterised operand tests come from a class interp_operands. That class derives from interp_test and WithParamInterface<operand_case>, and its one TEST_P is named program. It is instantiated under the prefix table, with a name generator that joins the case label and the index with an underscore. The decoding tests use a fixture interp_decoding, which also derives from interp_test and has a decode helper. Their TEST_F names are snake_case, such as addresses and mode_7_registers_5_to_7_are_not_decoded. One test, move_from_sr_to_registers, uses interp_test directly.

GoogleTest builds the full name by joining the suite and test names with a dot, and the parameterised name as prefix/suite.test/param. Its documentation warns against underscores in suite and test names because two different pairs can produce the same string. So I will rename the suites and tests to CamelCase: InterpOperands with Program, InterpDecoding, and InterpTest for the base fixture. The test names become things like ImmediatesAreNotSignExtended, Addresses, MoveFromSrToRegisters and Mode7Registers5To7AreNotDecoded, and the prefix becomes Table. I am keeping the param name generators as they are. They still emit underscores, but that part of the name is the parameter suffix, and the case labels already carry meaning. Renaming only the identifiers and leaving the bodies alone means the behaviour cannot drift.

The base fixture interp_test is declared somewhere outside this file, probably in a shared test header. Its rename to InterpTest has to happen there, and in every file that derives from it or uses it with TEST_F. The refused and exception suites in another file are such users and move to InterpRefused and InterpException in the same change. The FMV chunk and cursor suites get the same treatment: FmvChunk, FmvChunkDamage, CursorTest, CursorBlink, CursorColour and CursorShape. fmv_test seems to stay as it is for now. I still need to check whether it should follow, and to search for any leftover references to the old class names. Any CI filters or scripts that match test names like interp_decoding.* will also need updating, since the full names change.

Nothing functional changes, so no new test is needed. The check is that everything compiles and the same number of tests runs and passes under the new names. The generated parameterised names, such as Table/InterpOperands.Program/label_0, should stay unique. I also want to confirm that no two renamed classes in a translation unit now clash.